The personalisation dialog's header declares, on its own, two pieces of network state that its exit sets: the voluntary-disconnect flag and the count of remote seats. These are shared with the network connection code, so each should be declared in one place, with the rest of the network state, and not copied into the dialog header.

Right now the dialog header carries its own extern declarations of DesconexionVoluntaria and PuestosRemotos, with comments about how the exit uses them. The connection set-up code, which is being written now, also reads and writes these two, and puts them with ConexionAceptada, JugadorConectado and PuestosConectados in the network state header, red_state.h. If the dialog header keeps its own copies, the same globals are declared in two places, and the two sets of comments can drift apart. The fix is to include red_state.h in the dialog header, drop the local externs, and leave a one-line comment saying where the two now live.

The dialog's code that sets the two variables should compile unchanged, because the names and types stay the same. I still need to check that every definition of the two globals sits in a single translation unit. I also need to check that ReiniciaEstadoRed should now reset them too, or whether that is already handled elsewhere. A build is the main check. The network set-up tests should also still see a close caused by the exit drop nothing and ask nothing.